The injected page header shows later XHR/fetch requests as chips in a single row. When several arrive, the row clips them: chips shrink, their URLs get truncated to almost nothing, and whatever does not fit is cut off with no sign. Users can't read or click the requests they care about. The header should instead show the most recent few chips at full, readable size, wrapping onto another line if space runs out. It should keep an accurate "+N more" count for the rest.

Right now the `.later` container is a non-wrapping flex row with `overflow:hidden`. Each `.xhr` chip is `flex:0 1 auto` with `min-width:0`, so chips are allowed to shrink below their content. On a narrow window or with four chips present, the browser compresses them until the ellipsized URL is nearly empty. Chips past the edge are hidden silently. The script also keeps up to five children in `chips`, and that count includes the `more` element. So four real chips stay, and "+N more" is computed against 4.

I want chips never to shrink, so I make them `flex:none` and drop `min-width:0`. Then the container has to cope with overflow differently. Letting it wrap with `flex-wrap:wrap` and a small row gap shows every chip in full, and `overflow:hidden` is no longer needed. Wrapping makes the header grow taller, so I also keep fewer chips: cap children at 4, which means three real chips plus `more`. The hidden test and the count have to agree with that, so `more.hidden` becomes `later.length <= 3` and the text becomes `later.length - 3`. I tighten the URL `max-width` from 220px to 200px so three chips fit on one line more often. An alternative would be horizontal scrolling, but that hides requests again, and this header should stay glanceable.

Edge cases: at exactly three entries `more` stays hidden. At four entries it reads "+1 more". The removal loop has to keep dropping from `firstChild` so `more`, which is inserted last, survives. A test should push several entries and check that there are three chip elements, that the `more` text is `later.length - 3`, and that `more` is hidden at three or fewer.